Inside a target, the code can't tell a database switch from the script. The run over databases hands each target bare text, and the headless one-database target guesses what it got by comparing that text with the work's script. If the two strings happen to be equal, it does the wrong step. The word "batch" also means two things: the run over the checked databases, and the GO-separated pieces of a script. That makes the transaction and resume code hard to follow. The run should say which step it is asking for, and the two meanings should have distinct names.

Today the run calls a single `runCommand(text)` on its target, both for the USE switch and for the script. In `OneDatabaseTarget`, `runCommand` checks `text == work_.script`. When they are equal it calls its private `runScript()`, which sends the batches that were split beforehand, inside kuzbatch's own transaction when `--transaction` is given. Any other text goes straight to `send`. So the target rebuilds, from a string comparison, something the run already knew. If a USE statement ever equals the script text, the USE step would take the script path: the split batches, the transaction handling and the resume bookkeeping. That would be wrong however rare the case is.

The cause is the interface. It has only a generic "run this text" entry point, while the run has exactly two kinds of statement step: switching to a database and running the script. I want the target interface to name both. The switch takes the database name, and the headless target builds the statement itself with `useStatement` and sends it. The script step takes the text as `scriptText` gave it. The headless target can ignore that text, because its batches were split from `work_.script` before the run, and I'll say so in the header. A flag or step argument on the old single call would also work, but two named calls state the contract plainly and leave nothing to compare. In a dry run the switch still goes through `send`, so the written-down list still shows the USE before the batches.

The second problem is naming, and I'll fix it in the same pass because the two overlap. Inside this target, "batch" means a GO-separated piece of the script, and that meaning should stay. The run across databases gets "database run" instead. The files become `DatabaseRun` and the interface becomes `DatabaseRunTarget`. The steps become `RunStep` and `runSteps`, the observer becomes `RunObserver`, and `TransactionMoment::BatchRun` becomes `DatabaseRun`. Two private functions also need names that no longer clash: the old private `runScript()` becomes `runBatches()`, and `runBatch` becomes `sendBatch`, which is what it does. The comments follow. The resume comment in `runBatches` should point at `sendBatch`. The note in `judgeFailedSend` about who rolls back what a failed script leaves open should say "database run".

Behaviour inside the target must not move. These parts stay as they are:
- `sendBatch` keeps its repeat counting from `from`.
- `runBatches` keeps its start at `start_` and sets `resumeAt` only without a transaction.
- The check that a script's own COMMIT or ROLLBACK ended kuzbatch's transaction still throws.
- `endFailedTransaction` and `commitScript` still mark the result uncertain at the script step, now spelled `RunStep::Script`.
- `hasScript` still skips an empty script or one marked done in `skip_`, so the script step is not reached for an empty script.

Several other places have to follow:
- The run's helper that wrapped every statement becomes a switch-specific one.
- The script step probably needs its own call path where the old helper was also used for the script.
- The window's target implementation has to provide both new calls.
- Every user of the step enum, the observer and the transaction moment has to be renamed, including the headless journal and any saved step names.
- Test doubles of the target need both methods.

Tests should pin down that the run calls the switch with the database name and the script call with `scriptText`, in the order given by `runSteps`, and that a skipped step is not called. For the headless target, a script whose text equals the USE statement for that database must still run as batches at the script step and as a plain send at the switch. A dry run should record the USE first, then the batches, the same as before.